When an entry holds text that is not a clean number, the circuit's table and circuit line show a different value from the one the recalculation uses. A field set driven directly can hold such text. They should show the same value, so that what the user sees and copies matches what was calculated.

Right now the table row in AddNumberAndUnit takes an entry's number from LeftValue over form.Read. CircuitLine does the same. LeftValue gives 0 unless the reading is a number or a beginning. So a text the reader calls no_number shows as 0, while the recalculation is meant to count it as the number it begins with. I'm changing the recalculation's FromEntries to read through CountedReading. For a no_number text, CountedReading parses the leading number after turning "," and the locale's decimal point into ".", and it drops any unit letter. Once that is in place, the table and line have to use the same reading. Patching LeftValue instead would also change its other callers, which need a look first, so I give the table and line CountedValue and leave LeftValue alone. CountedValue keeps the overflow-to-0 behaviour.

A test should drive a FieldModel directly and check that Recalculate and CountedValue agree. It should cover these texts: spaces inside the number ("  7 5" as 75), "&H1F" as 31 under the Romanian locale, a stray ";", a trailing "abc" with "," as the point in Romanian and French, and "1.000,5", which counts as 1 with a dot locale but 1000.5 in Romanian, where it already reads as a number.